The tax invoice window writes out its own copy of the "invalid date format" warning in two places: when loading candidates and when reading an issue date from a row. Other windows repeat the same text. It should come from one shared definition, so the wording stays the same everywhere and is kept up in one place.

FrmTax has two date checks. In LoadCandidates, when the start or last date fails isDate, it calls finish() and then shows a message whose Korean text is inline: wrong date format, enter a correct date. In RecordAndReadRow, the same literal appears when the row's issue date is not a valid date, and the function returns std::nullopt. The same literal also appears in FrmNewAcount, FrmDealList and FrmSMS. Those copies can drift apart.

I will include core/DateBoxes.h and show MsgNotADate in both places. The sibling windows get the same change. I am not reworking the checks here, unlike FrmDeciList and ReportFrame, which move to DatesTyped: in this file, finish() must still run before the message, and the row path still returns nullopt. It is worth checking that MsgNotADate holds exactly the old text, so that a test comparing the warning shown for a bad date still passes.